The about-window header's free functions ShowAboutWindow, DrawAppTitle and InformationPageUrl start with a capital letter. That doesn't match the lower-camel-case naming wanted for free functions. Rename them to lower camel case so the code reads consistently, while leaving their behaviour unchanged.

The header declares three free functions in upper camel case: ShowAboutWindow, DrawAppTitle and InformationPageUrl. It also has a comment on FormVersionInfo that refers to ShowAboutWindow by name. Class members such as AnchorCloseButton, CreateControls and LinkURL keep their capitalised form. So this is only about free functions. The form class's methods and fields stay as they are, and so does the global FormVersionInfo pointer. I'm renaming the three to showAboutWindow, drawAppTitle and informationPageUrl, and updating the comment with them. Signatures and documented behaviour stay the same.

A rename like this breaks every caller. So the implementation file's definitions have to change too, along with the menu handler that opens the about window and the about-window tests. The file-local helpers in those files can follow the same convention in the same pass, for example LabelFont, TitleFont, Picture, SendMouse and DragBy. The link-label tests likewise call OpenLink and ClickOn. I still need to search the project for any leftover capitalised calls. No new test is needed: the existing tests just have to compile against the new names and keep passing with identical results.